The master data window keeps working on the project it was opened with. Its record sets, including the RA one, are read from that project's database. When another project is opened, created or recreated, or the current one is released, the window stays open and goes on showing and saving against data that is no longer the open project's. It should close itself without saving as soon as the open project changes. Separately, the routine that shows the chosen kind's captions has an unclear name and needs a descriptive one.

Today MasterDataWindow builds its Recordset objects from the session's database in the constructor and keeps them for its whole life. Nothing ties the window to the session afterwards, so switching projects leaves a dialog whose record sets point at the old database. The session is about to gain a projectChanged signal. It will be emitted from one place whenever the database is replaced or released. Other windows are being wired to it in the same effort: OmissionJustification, GroupOptionWindow, OrganisationDetailsWindow and the project tree.

The simplest fit here is to connect projectChanged straight to QDialog::reject in the constructor. I considered reloading the record sets from the new database instead. That would need all three combo lists and the captions rebuilt, and any text half-typed for the old project would land in the new one, so closing unsaved is more honest. OrganisationDetailsWindow uses a lambda that sets a closing flag first. This window probably has no close-time prompt that needs suppressing, so a plain reject should do, though that is worth a check. Connecting early in the constructor is harmless because the signal only fires later, and passing this as the receiver ties the connection's lifetime to the dialog.

While I'm in here I'll rename initopt to showChosenKind. That name says what it does: it shows the caption and lists of the kind whose option is checked. The call sites are the constructor, the toggled handler and the end of save, plus the comments that mention it. The header declaration has to change too. A test should open the window, switch or release the project on the session, and check that the dialog has finished with a rejected result and has written nothing.